The Raycus codec test that checks answers and decodes status has grown hard to read. Each damaged frame (a bad footer, a bad check word, a wrong length, a frame sent twice) is built by its own near-copy of the same immediately-invoked lambda. The frames are declared far from the table row that expects them to be rejected. The test also ends with an unrelated check on the laser-head bytes. The test should be shorter, and each damaged frame should sit beside its expected result with a note on what was spoilt. Coverage of the rejection cases must stay the same.

Today `AnswersAreCheckedAndStatusDecoded` first builds a set of named frames and only then lists a `Rows` table. The named frames are `Status`, a shared one-byte payload `One`, and four lambdas: `Tail`, `BadSum`, `BadLength` and `Twice`. Each of those four starts from `raycus::BuildAnswer(0xE2, One)` and changes it once. One zeroes the last byte. One increments the byte three from the end. One writes 0x08 at index 3. One appends a copy of the whole frame. The table then refers to them by name with "-" as the expected decoding. To see why a row is "-", a reader has to scroll up to the matching lambda. The only part that differs between the four is the single mutation, and that is lost among the repeated boilerplate.

The repeated part is "build a one-byte 0xE2 answer, then apply one change". I plan a single local generic lambda, `Spoilt`, that takes the change as a callable and returns the damaged frame. Each row can then write its mutation inline with a short comment: the footer, the check word, the length. The doubled frame gets the same treatment, though its body is two statements and needs a few lines. I could instead write a table of mutation functors or a parameterised test. That adds machinery for four rows. An inline lambda per row keeps everything inside the one table the loop already walks.

The status frame used only once moves straight into its row, and `One` goes away. The valid `226:1` row currently builds from `raycus::cmdSetLaserData`. I will write it as `Spoilt` with a no-op lambda. That makes it the unspoilt baseline for the four damaged rows below it, so each "-" visibly differs from an accepted frame by only its one change. The row is built with 0xE2 and expects "226", which only works if `cmdSetLaserData` is probably 0xE2 as well, so the frame should stay byte-for-byte the same. I need to confirm that before I rely on it. Otherwise the row changes what it covers.

The trailing `DecodeStatus`/`LaserHeadBytes` round-trip checks a different property: that the head bytes of a decoded status come back unchanged. It sits oddly in a test about checking answers, so I will drop it from here. Whether that property is asserted elsewhere, or still needs a home, deserves a look so that coverage is not lost without notice. The `AlarmIndex` check on twelve bytes stays, because it is part of the alarm decoding this test pins.

The assertions themselves stay the same. Every row must still decode to the same string, including the rows left alone. Those are the 258-byte 0xFF sum that overflows the check word, the short frames, and the 0x77 empty answer. The point to check after the rewrite is that each mutation still hits the byte it did before. `F.back()` is the footer, `F.size() - 3` is the check word, and index 3 is the length. A shift in any of them would let a "-" row pass for the wrong reason. This matches the tidying going on in the neighbouring end-to-end tests, where shared serial-parameter helpers and an `AlarmsBecome` helper replace local copies.